The main window's layout is fixed in twips and does not follow the desktop font. On desktops with a larger font, such as 14-point, the controls keep the size they were drawn for 9-point Sans. Text boxes get too short for their text, and captions crowd into the controls next to them. The window should scale its whole layout with the font's height. A font smaller than the one it was drawn for should leave the layout as drawn. The layout should also follow a font that changes while the window is open. Separately, the status bar's last pixel row currently falls outside the window and should not.

Today every placement goes through a free function toPixels, which converts the twips rectangle straight to pixels with twipsToPixels. The window's initial and minimum size come from clientPixels, which does the same for the fixed 6015 by 6240 client area. Nothing looks at the font. The only font-aware step is the widening of captioned controls to their sizeHint width. That fixes width but never height, so on a 14-point desktop a text box 285 twips high can no longer hold a line of text.

The cause is that the twips figures were drawn for a 9-point Sans at 96 dpi, which is 14 pixels from ascent to descent. I want one scale factor: the font metrics height divided by 14, never below 1, so a smaller font keeps the layout as drawn. I apply it to twips before conversion, as twipsToPixels(qRound(twips * scale)). Then the conversion rounding stays where it was, and at scale 1 every geometry is exactly what it was before.

The free helpers cannot see the window's font, so I make them members. They become pixels(int), pixels(QRect) and clientSize, and all read a stored layoutScale_. applyPlacement, the constructor and setNameColumnTwips all switch over. setNameColumnTwips also hardcodes 3375 as the list's drawn width, so that becomes a named constant and is scaled too. Otherwise the name column's growth would be computed against the unscaled width and come out large. I considered scaling per widget through sizeHint, as the caption widening does. But that only fixes individual controls, and neighbours would then overlap. Scaling the whole layout keeps the drawn proportions. The caption widening stays as a fallback for fonts that are wider than they are tall.

A font can change after construction, so I override changeEvent and handle QEvent::FontChange. There I recompute the scale, reset the minimum size and resize to at least the new client size. I expand rather than shrink the current size, so a user's enlargement is kept. Then I re-run applyPlacement over placements_ and reapply the stored name column width. The accessor layoutScale exposes the factor for tests.

While at this I fix the progress bar. Its placement at 6000 plus 255 twips ends one row past the 6240 client height even before any rounding, and scaling can add rounding slips of its own. For the BottomSpan anchor I clamp the bottom to height() - 1, so the bar ends with the window. Existing tests that compare the bar to its raw twips rectangle have to intersect that rectangle with the window rect.

The new test should set a 14-point application font, restored afterwards by a scope guard, and build a window. It should check that the scale is the font height over 14 and clearly above 1, say over 1.4. It should check that the window size and minimum size match the scaled client area. The list, tree, Text1, cmdRename and chkCase should sit at their scaled rectangles. Text1 should have room for its text inside its frame. Captioned controls should fit their captions without reaching into their neighbours.